The reader's test file has grown repetitive and slow to maintain. The round-trip test builds its own random generator and checks 700 samples one by one. The float clean-up case (NaN, infinities and denormals read as zero and counted in a log line) sits in a separate test from the other sample formats. The mutation seeds include two float files that walk much the same parsing paths. I want the file leaner and in line with the other test files, with no loss of coverage of what the reader actually does, and with a header comment that says where float clean-up is covered.

Today `WritersRoundTripThroughTheReader` seeds its own `std::mt19937` with 9. It fills `left` from a uniform distribution on -1 to 1 and `right` from the same distribution scaled by 1e-3. For each of the eight writer kinds it checks a tuple of `getca`, `getrr` and `getdb`, asserts that 700 samples came back, and then compares every index on its own with `ASSERT_TRUE`. Other test files already get their signals from `randomSignal(count, seed)` in the shared signal-reference header, so this file should include that header and use it: seed 9 for the left channel and seed 10 for the right. The 1e-3 scale on the right channel goes away. What matters is that float32 rounding and the mono canary are visible, not the size of the values.

Next I compare the whole result in one go. I build an expected `Samples`. The left channel is the value as written, or `double(float(...))` for 32-bit kinds. The right channel is `kCanary` for mono, and otherwise the written or rounded value. Then `readAll(reader, "RT.WAV") == expected` checks it all. That relies on `Samples` having an `operator==`, which I still need to confirm. Vector equality already covers the 700-count assertion. I lose the per-index message, which is acceptable for a test that should simply pass.

I keep only `getrr` from the tuple. The sample rate (96000 streamed, 44100 otherwise) shows nowhere in the data. The channel count is already pinned by the canary in the right channel. Precision is pinned by the float-rounded values, which differ from the doubles almost always. So checking `getca` and `getdb` separately adds little.

`FloatSamplesAreWidenedCleanedAndCountedInOneLogLine` stands alone. It checks float32 data with fmt sizes 16 and 40: NaN, both infinities and a denormal come back as 0, -0.0 loses its sign, and the log holds "WAV X.WAV: 3 NaN or infinite". It also checks 64-bit doubles with and without `set32`, where 1e300 becomes infinite in single precision and is silenced. I am taking it out as a separate test and stating float clean-up in the header among the decoded formats. Before I do, I must make sure the test that decodes every format bit for bit really asserts these cases, the log line and the `set32` path included. The comment should not claim coverage that is missing.

In `MutantsThrowOrDeliverWithinTheirBounds` there are currently two float seeds. One is 32-bit with an 18-byte fmt and a `fact` of 150. The other is plain 64-bit with a 16-byte fmt. I merge them into one 64-bit seed with an 18-byte fmt and a `fact` of 75. That keeps the extended fmt, the fact chunk and the 8-byte decode path in a single file. Since 150 four-byte frames and 75 eight-byte frames cover the same span, the fact count should still match the data. The 32-bit float decode itself stays covered by the format tests. One fewer seed also means fewer mutants per run.

Nothing outside this file should need changing, apart from possibly adding `operator==` on `Samples` if it does not exist yet. The round-trip test should still pin four things: the sample rate for each writer, exact double values for 64-bit output, float-rounded values for 32-bit output, and the untouched canary on the right channel of mono files.